The serial port misbehaves under load and at close. When a large burst arrives while the program's event loop is running and every receive event reads the input, the port can close itself partway, apparently taking a read that finds nothing waiting for a lost device. Receive events can also fire with nothing to read, for example after a handler that keeps events running has already taken the data in a nested event. Closing with output still queued toward a line that is not taking data should return promptly and drop that output rather than hang. Bursts must arrive whole and in order.

The existing receive-event test stalls the handler without processing events. It sleeps in a `QThread::msleep` loop until `inBufferCount()` reaches 6, then reads, and counts an event as empty only when its own `input()` returns nothing. That does not match how the terminal's receive handler behaves. A real handler can re-enter the event loop, for instance through a wait or a dialog. When it does, the port's next receive event is delivered nested inside the first one, and that nested event takes everything. The outer handler's own read then legitimately finds nothing. The old test cannot tell that harmless case apart from a genuinely empty event.

I want the test to state the contract precisely. Every receive event must start with input waiting, so I check `inBufferCount() == 0` on entry rather than judging by the handler's read. In the first event the handler sends "second" and waits with `QTest::qWaitFor` until the nested event has appended it. After that, the outer read may come back empty. I also pin the total at exactly two events, so the port cannot fire a third event for data that is already gone.

The more serious symptom is the port closing itself in the middle of a large burst. The likeliest cause is that the reader treats a read returning zero bytes, or one that would block, as end-of-file or device loss. This happens after a nested handler has drained the descriptor. It probably also happens when the read notifier fires spuriously. The fix in the port has to separate "nothing waiting right now" from a real hangup, and only the latter should close it. I still need to look at exactly where the port decides the device is gone.

To reproduce the failure I need the event loop running the way the program runs it, not stepped by a test wait. So I'll add a small helper, `runEventLoopUntil`. It runs a `QEventLoop` with a 1 ms check timer and an overall timeout. The test sends a 1 MiB byte pattern eight times and reads it in an ordinary `onComm` handler. In each run I assert the port is still open, the byte count matches and the content is identical. The loop stops early when the port closes, so a failure reports how many bytes arrived.

Closing has its own problem. If `setPortOpen(false)` drains queued output, it can block indefinitely on a line whose far end never reads. Close should drop pending output instead. That means discarding the port's own queue and probably flushing the system's queue as well. To test this I'll use `openpty` directly, in raw mode with a non-blocking master, and point `KOVAR_COM5` at the slave's name so that `setCommPort(5)` opens it. I write 256 KiB and wait until `FIONREAD` on the master holds steady above zero. A scope guard closes the descriptors and unsets the environment variable afterwards.

The close test checks three things. First, `outBufferCount()` is still above zero before closing, so there really is pending output. Second, the port reports closed after `setPortOpen(false)`. Third, draining the master yields exactly the count observed before the close, with nothing more pushed through afterwards. The new headers follow from this: `QEventLoop`, `QTimer`, `QScopeGuard`, `pty.h` and `sys/ioctl.h`. `QThread` is no longer needed.